Warnings printed to stderr quote whatever text they are about, such as content from a port map file that someone else may have written. Control characters and similar text can reach the terminal unfiltered and move the cursor or rewrite what is shown. Warnings should show only printable text.

Today EmitWarning prints "program: text" to stderr with fprintf, passing the warning text through qPrintable unchanged. A warning often quotes a map file, and that file's contents are not ours. Escape sequences, carriage returns or bidirectional marks in it reach the terminal as they are. The project already has PrintableText in TextTable.h. It drops control and format characters, line and paragraph separators, and halves of broken surrogate pairs. Other output paths are being moved onto it in the same effort, such as the command's Out/Err and process names. So I include TextTable.h here and run the warning text through PrintableText just before it is printed. I filter at this single point instead of at each caller, so no caller can forget.

The program name from applicationName could be filtered as well, but it is ours, so I leave it as it is. PrintableText removes line breaks, so a warning whose text contains a newline now comes out as one line. That is acceptable, and it probably matches how warnings are meant to read anyway. A test should pass a warning that quotes text with an ESC sequence and an embedded newline. It should check that stderr holds only the printable characters on a single line, still prefixed with the program name, or with "zelnet" when the name is empty.